The map-set header still speaks of "states" although the program handles map sets that are not states: "California 100K", "All States", and codes with no known set at all. The words disagree with each other. The loader's session struct is called AppState, its fields are StateCode and StateDisplayName, the table type is StateTable, the helper is called Doing, and the coordinate type is geodesy::tLLCoor. Readers have to translate between "state" and "map set" on every line. I want this header, and the code that uses it, to say "map set" consistently so its intent reads plainly. Behaviour must not change.

This header declares map-set discovery (DiscoverMapSets builds MapSetItem entries from "*.mi" files that have a NAMES.PNF partner), the start-up choice (ChooseStartMapSet), the seamer's table loading, and MapSetLoader together with its long-lived struct AppState. The old vocabulary runs all through it. Items are filled from StateTable::MatchStateCode and StateNameOf. The session carries StateCode and StateDisplayName. ChooseStartMapSet takes lastState. The loader's status helper is just Doing. None of this is a bug. The trouble is that "state" is overloaded: AppState sounds like "application state" and also like a US state, while the actual concept in this code is the map set. The `state_` member adds to the muddle.

I'm renaming rather than adding aliases or wrapper types. Aliases would leave two vocabularies alive, and the whole point is to have one. The renames are StateTable→MapSetTable (its header becomes mapsettable.h), MatchStateCode→MatchMapSetCode, StateNameOf→MapSetNameOf, AppState→Session, StateCode/StateDisplayName→MapSetCode/MapSetName, lastState→lastMapSet, and Doing→ShowStep. ShowStep matches the name the splash window's step method takes. geodesy::tLLCoor becomes geodesy::LatLon, which follows the geodesy rename happening alongside. I'm leaving the member names state_ and states_ and the parameter name `states` alone for now. They are private or local, and changing them only widens the churn. The constant kAllStatesCode and the CheckAllStatesLock helper also keep their names, because they do name the "All States" set.

Nothing in the logic moves. DiscoverMapSets still takes the code from the first two characters and the name from the whole base. LoadSeamerMapTable still passes a lambda that maps a base name to a code. LoadMapSet still sets the code and name and hands the name to SetCaptions. The one risk is a missed reference. The compiler catches type and member renames. It won't catch comments, though, so I'm updating the MapSetItem field comments to the new method names. MapInfoRecord's StateSet field also becomes MapSetCodeField in its own header. That field is what the loader stamps with the set's code, so any remaining reader of StateSet needs a look.

Callers outside the library have to follow along. The viewer's main includes mapsettable.h. Its StartupInterface now wraps the renamed LogWindow and SplashWindow, and Status forwards to splash_.ShowStep. I should grep for every AppState, StateTable and tLLCoor use across the viewer and anything else that links this library, probably including the map window and the set dialog.

The existing tests already cover the behaviour, so they only need the renames. DiscoverMapSets should still give "AZ\tArizona", "ID\tIdaho", "UT\tUtah" and the odd "\t" and "UT\t" items. LoadMapSet("UT") should still set MapSetCode "UT" and MapSetName "Utah", stamp "UT" into each record, and emit "caption Utah". The all-states case should keep each map's own "XX" code. The coordinate-parser test should still read "40.8 -111.95" as latitude first. If every one of these passes unchanged except for the names, that confirms the rename is purely cosmetic.